The setup-file constant replacer reaches straight into the language layer's singleton to learn the current language and whether the CD browser chose it. That ties the setup-file code to the language code, so it cannot be built or tested without it. The replacer should get this language information from whoever sets it up, and fall back to sensible defaults when nobody does. Callers and tests will call its entry point `substitute`.

Right now `CConstantReplacer::languageFromCdBrowser` and `currentLanguageId` call `CLangUtilities::getInstance()`. The source file also includes `lang/Placeholders.h`, probably only for its generic text-replacement helper. Other code includes `base/TextReplace.h` next to `lang/Placeholders.h`, so that helper probably lives in base now, and the replacer can take it from there. Once the two language calls go through an injected source, the replacer no longer needs the language headers. I hold a file-local static `LanguageSource` with two optional callbacks, `chosenByCdBrowser` and `currentLanguage`, and set it through a static `setLanguageSource`. Passing a reference into every replacer instance would be the other option, but the existing callers build replacers in many places. A setter that startup code calls once means those call sites stay as they are. Whatever wires the language utilities up has to register the source, and that still needs a look.

Defaults matter. If no source is set, `languageFromCdBrowser` returns false and `currentLanguageId` returns 0, and a callback that is not set is never called, so nothing is dereferenced empty. I also rename `replace` to `substitute`. That keeps it from reading like the generic text-replace helper, and I update the tests that call it. In those tests, `FailingMachine` overrides the hooks, so the expectations stay as they are: `/L65535`, the `%TEMP%` failure logging, and the untouched `%COMMONPROGRAMFILES%` on access denied. A new test should pin the empty-source defaults and check that a registered source's values pass through.